The tray calendar renders its tray pictures with a Qt-based text painter. Drawing the first row is slow because of font lookup. I want tray text drawn without going through Qt's text stack. Every place that uses the old painter, including the Qt desktop test, should move to the new one, so tests exercise the same drawing path as the running app.

The main program is moving to a FreeType-based painter that can be primed with the fonts remembered from the last run. That replaces QtTextPainter, and this desktop test still builds a QtTextPainter and hands it to the tray calendar alongside QtTrayHost, QtTimer and QtMainWindow. The test should drive the painter the app really ships. Otherwise it checks a drawing path nobody runs, and it keeps a dependency on a header that is probably going away. The fix is small: swap the include for freetype_text_painter.h and construct FreeTypeTextPainter where QtTextPainter was.

The same swap is needed in the cal CLI test's icon tools, the glyph tests, the tray benchmarks and the icon tool helper. The benchmark that copied pixels to and from a QImage no longer compares against anything, so it can go. The test should still pin down what it checked before, now with FreeType doing the drawing. Fonts are probably still found through fontconfig in this test, since it does not call Remember. Whether the test needs the font substitutions registered still needs a look.